Package descriptors can only carry names and texts in code page 1252. A folder called 日本語, a file with an emoji in its name, or a product called "Łódź Tool" cannot be packaged as given. Descriptors should be able to carry UTF-8 names and texts, and the installer side should be able to tell such a descriptor from an old ANSI one. In a UTF-8 descriptor, malformed UTF-8 must be refused. Device names written with UTF-8 superscript digits must still be refused. Packages built from plain ASCII sources must come out exactly as they do today.

Today the descriptor parser reads a length word for the info text, then the info bytes, a product line ending in CRLF, and entry paths ending in CRLF, each followed by its words. Every byte above 0x7F is taken as a letter of the ANSI code page, with no way to say otherwise. `isSafeEntryPath` already refuses device names such as `\com1.log`, `\LPT9` and `\x\com\xB9`, where 0xB9 is the code page 1252 superscript one. So it knows superscript digits only in their single-byte form.

The descriptor needs to state its encoding. Guessing from the bytes will not work, because plenty of ANSI text is also valid UTF-8: "Ã©" in code page 1252 is exactly the UTF-8 form of "é". I also do not want a new version word or field. ASCII packages have to stay byte for byte as before, and an extra field would change every package. So I put a UTF-8 byte-order mark at the very start of the info text. The length word counts it, and the parser strips it and sets a `utf8` flag on `Descriptor`. An unmarked descriptor is read exactly as now. The serializer writes the mark only when `utf8` is set, so a marked descriptor is exactly three bytes longer than the same one unmarked. The info length word for "日本" then reads 9.

Once the mark is seen, every text must be well-formed UTF-8: info, product and every path. Anything else gets a new `DescriptorError::kBadUtf8`. Well-formed has to mean the strict definition, not just "lead byte followed by the right number of continuation bytes". That rules out overlong forms such as C0 AF, encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), stray continuation bytes, and a sequence cut off at the end of the info text. An overlong "/" matters most, since letting it through would let a separator arrive in disguise.

The edge cases need care. The mark alone, with an empty info text after it, is a valid marked descriptor. Only the full three bytes count as a mark. An info text starting with EF BB is plain ANSI: it stays in `info` unchanged, `utf8` stays false, and the rest is read as code page 1252 letters. `isSafeEntryPath` has to recognise the superscript digits in their UTF-8 forms too. `\LPT\xC2\xB2.txt` and `\com\xC2\xB3` are device names and must be refused. `\com\xC2\xB4` is COM followed by an acute accent, so it is fine, as are CJK and Polish letters in ordinary names. In a marked descriptor whose path is well-formed but names a device, the error should stay `kUnsafePath`, not `kBadUtf8`.

Other code has to follow, and I still need to look at each place. The builder has to turn its texts into UTF-8, treat non-UTF-8 input as code page 1252, refuse lone surrogates, and mark the package only when something goes beyond ASCII. The uninstall record probably needs the same mark-based form. List, verify and extract must hand UTF-8 names back unchanged. Whatever converts descriptor text for the Windows side must branch on `utf8`.

The tests should cover a round trip of a marked descriptor, checking the mark's position and the length word, the three-byte size difference, and that info, product and path come back unchanged. Then a table of marked inputs, one case for each malformed shape, plus the marked device name. Then an unmarked descriptor with the same high bytes that still parses. Finally the two-byte near-mark, checking both the error code and the resulting `utf8` and `info`.